Under a console emulator such as wine, a console that goes away while the program is not reading it never delivers the close event, so the program keeps running unattended. The close should also be noticed then. A failing read should also count as the console going away when the handle stops working but the console still answers.

Today start_console_events records which standard streams are terminals and installs windows::take_event with SetConsoleCtrlHandler, and that is all. An emulator's console can vanish without the system ever calling that routine, and nothing else looks at the console between reads. Under wine only a read of a gone console fails; peeks and waits do not. So I start a watch of the console's input device, windows::start_console_watch(windows::console_input()), right after the handler is installed. The watch itself lives in its own file. It must pause for every read and for the key wait, and put back any events it takes in their order, so that it does not steal input. Per its header, it is only meant to run where a console can go away without the close event.

console_gone returns true as soon as GetConsoleMode fails. Otherwise it accepts only ERROR_NOT_READY and ERROR_DEVICE_NOT_CONNECTED. A hang-up can also fail the read with ERROR_INVALID_HANDLE while the console still answers, so I add that code. Tests should check two things: a console closed while idle raises the close event, and a read failing with ERROR_INVALID_HANDLE counts as gone.